Inserting many keys, especially long ones with shared prefixes such as postings, spends most of its time re-reading leaf and internal pages rather than doing useful work. Finding a key's newest value in a leaf hands out every entry along the way. Routing through an internal node calls a general comparison for every record, even though the keys there mostly share a long leading part. Finding where a leaf's entries end means walking the whole leaf. Inserts and lookups should get cheaper without any change to results, key order, or the Corrupted messages reported for damaged pages.

Today the leaf-level tools are LeafReader, which checks and yields one entry per call, and leaf_extent, which walks a body to find where its entries end and how many there are. To find the newest entry of a key, a caller has to drive LeafReader over the whole body and keep the last match, building a view for every entry it passes. In find_child, each internal record is compared with key_less, which probably goes through memcmp. The comment I want to leave there says the keys of one node share long prefixes: every posting starts with the same 19 bytes. So the call per record costs more than the bytes it compares.

For the newest-entry search I want a plain loop over the raw body. It reads the key length and the value field, treats the high bit as the overflow mark (value length kOverflowRefSize), computes the end in 64 bits, and remembers the offset of the last entry whose key matches. The loop stops at a zero key length, at a value field whose high bit is set but is not kOverflowValueMark, or at an entry running past the body. I don't want a second set of Corrupted texts. So if the walk stops where there is still room for a header and the key length is not zero, I rerun LeafReader over the body and return its error. If a match was found, I hand the body from that offset to a fresh LeafReader, take one entry, and return it. That way the view the caller gets has passed the usual checks. A body that ends cleanly with no match gives nullopt.

For find_child I considered a binary search over the records, but each record's position depends on the length of the one before it. A search would have to walk every record first to find their offsets, which gains nothing. So the walk stays, and only the comparison gets cheaper. key_before compares eight bytes at a time on little-endian hosts: memcpy each word, and at the first word that differs, take countr_zero of the XOR divided by 8 to find the first differing byte, then compare those two bytes as unsigned. After the words, a byte loop finishes the rest, and if one key is a prefix of the other, the shorter one sorts first. On big-endian hosts only the byte loop runs. This must give exactly the same order as key_less. I still need to confirm that key_less is unsigned bytewise with the shorter prefix first, otherwise routing would disagree with how the leaves are stored.

The insert side keeps each leaf's end and entry count between inserts, so appending to a leaf with room skips the walk. It should trust that cached value only when the entries really stop there. For that check I'm adding leaf_ends_at. It is false if `used` lies past the body. It is true if there is no room for another header at `used`, or if the key length stored there is 0. The tree's header, plan and leaf-rewrite code changes alongside: plan_leaf takes the extent instead of computing it, and build_leaf returns a PlannedPage that carries the leaf's used bytes.

Edge cases to watch: a key that appears several times in a leaf must return the last copy, not the first. Overflow entries must advance by the reference size and not by the stored field. A body that is completely full has no terminator, and that counts as a clean end. A `used` exactly equal to the body size counts as an end. Keys shorter than eight bytes, or with a tail after the last full word, must go through the byte loop.

Tests should check that key_before agrees with key_less on pairs that differ at every position around the 8-byte boundaries, including bytes of 0x80 and above and keys that are prefixes of each other. They should check that find_child routes the same as before. For the newest-entry search: the last duplicate wins, a missing key gives nullopt, overflow entries are handled, and for damaged bodies the error text is the same as a full LeafReader walk gives. For leaf_ends_at: a true end, an offset in the middle of the entries, and offsets at or past the body size.